Recording files lose or corrupt changes in two ways. When a recording is resumed after a crash that cut off the last record halfway, new records are appended straight after the fragment and run into it, so the file no longer reads back properly. When a new recording is started, an existing recording that still holds changes that were never played back is truncated and lost. Resuming should drop only an incomplete trailing record, with a warning. Starting afresh should move an unplayed recording aside, with a warning naming where it went, and never destroy it.

Today `record_open_resume` reads the header, takes the date line and then seeks to the end of the file to append. It never checks whether the file ends on a record boundary. A record is a run of lines closed by an empty line, so if the process died while writing one, the next record starts in the middle of it. In `record_open`, when the stream is not resuming, the file is opened with `O_TRUNC`, so whatever was there is wiped, including changes that were never played back.

For resume, I plan to scan the whole file once and find the offset just after the last complete record. The first five lines are the header, so the end of the fifth line is the fallback boundary. After that, any empty line, or a line holding only a CR so that CR LF files work too, closes a record and moves the boundary forward. This relies on no line inside a record ever being empty. Values are written with a type prefix such as `string:`, so that should hold. If the file has fewer than five newline-terminated lines, there is no usable header and I return -1. Resume then fails with the same "133 record resume: read error on recording file" path that `resume_fails` already uses. If the file is longer than the boundary, I `ftruncate` it and call `os_commit_file` so the cut is durable before anything new is appended. Then I report "record resume: Incomplete last record dropped" as a warning. The existing `lseek` to the end still follows. I prefer truncating to trying to repair or complete the fragment: a half-written record cannot be trusted, and losing one cut-off change is better than replaying a wrong one.

For a fresh start, the question is whether the file holds anything worth keeping. I read up to 4096 bytes, require the recording magic at the start, then look for five newlines. If anything other than CR or LF follows the header, there are unplayed records. If the header lines themselves do not fit in that buffer, I treat the file as worth keeping rather than guess. A missing file, an empty path, a file without the magic, or a header-only recording counts as nothing to keep and is simply started again. When records are there, I move the file aside using `playback_keep_aside` from the playback side, which presumably picks a free name. A test expects `.unplayed.1` when `.unplayed` already exists, and that behaviour still needs a look. On success I report "record_open: Unplayed recording kept in " plus the new name. If moving it aside fails, I leave `fd` at -1 instead of truncating, so the recording is not opened at all rather than overwriting data.

Edge cases: a crash right after the header but inside the first record truncates back to the header. A file ending exactly on an empty line is left alone and raises no warning. A trailing fragment with no newline at all is also dropped, because the boundary only moves on newlines.

The resume tests should cover these files: a clean file, a fragment without a trailing newline, a fragment whose lines end but lack the closing empty line, a header followed by a partial record, a bare header, and a CR LF file with a tail. Each case checks that the warning appears only when bytes were dropped and that a following `record_delete` lands right after the kept prefix. A four-line file must fail resume with the 133 message and produce no records.

For the new-recording path, a test should show that an existing `.unplayed` is untouched, that the unplayed file moves to `.unplayed.1` with the warning, and that an empty recording is restarted without creating a copy.